Several sources in the ring-census plugin, its tests and the shared external-plugin helpers have lines longer than the project's column limit. In this test file that includes the header comment, a number of table entries in the AddNodetoolInfoValues table, and the expected record in AddsToTheCallersRecord. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every such line fits the limit in the formatter's own layout, so that a formatter run leaves these files unchanged. What every test checks, and what the plugin does, must stay exactly as it is.

The test file builds a table of cases for addNodetoolInfoValues. Each case has a name, the nodetool info text and the record expected back. Most entries fit on one line, but several run past the column limit. Examples are the heap label split across two lines, the colon-spacing cases, the CR-alone rack line and the invalid-byte case. The opening comment is too long as well, and so is the expected Record in AddsToTheCallersRecord. Nothing about behaviour is wrong. The only problem is that the formatter disagrees with how the text is laid out, and the same holds for the plugin's main source, the info-values header and implementation, the regex helper and the process-level test.

I want the layout the formatter itself produces, not a hand-chosen wrapping. Otherwise the next formatter run would just churn these lines again. For the table that means an entry that does not fit gets broken with one element per line: name, input, expected. The formatter does this once an aggregate initializer spills. Entries that already fit stay on one line. For the long Record in AddsToTheCallersRecord, the brace list moves to its own continuation line. The too-long comments are rewrapped at a word boundary and read the same.

The one case that needs care is "an invalid byte stays in the value". Its input is written as the adjacent literals "Rack : r\xFF" and "1\n", and its expected value as "r\xFF" and "1"s. The split is there on purpose. A hex escape is greedy, so \xFF1 would be read as one escape and the intended byte 0xFF followed by the digit 1 would be lost. When the formatter breaks this entry it puts each adjacent literal on its own line. That is fine, because concatenation does not depend on line breaks, and the s suffix on the last piece still makes the whole concatenation a std::string. I must not "tidy" these pieces back into a single literal.

The other strings need the same care. Inputs with \r\n, trailing spaces, tabs and \v must keep every character. Only the whitespace between tokens moves, never the text inside quotes. The raw-string JSON expectations in the process test get split at different points, so I need to check that each pair of pieces still concatenates to the same JSON. The same goes for the regex raw string in ExpectFatalLine, which only moves to a continuation line.

In the other sources the long calls and signatures wrap in the usual way: storeFirstGroup's parameter list, the compaction call, the GetFirstMatch assignment, the lower_bound expression and Search's signature. The plugin's main file uses std::move, so adding the include for <utility> there is a reasonable tidy-up while I am in it. It changes nothing at runtime.

No new test is called for, since no behaviour changes. What matters is that the existing suite still passes unchanged: every table case gives the same record, AddsToTheCallersRecord still expects id, nodes_up, the replaced rack and the added datacenter, and the process test still matches the exact JSON lines. A second formatter run over these files should change nothing. That shows the layout now matches the configured style.